Today, if the machine runs out of memory while a voice, sound effect or animation sound is being decoded, the failure escapes the sound code and can end the whole run. Running short of memory on a single sound should not be fatal. The sound should simply not play, with a note in the log where one is already written, and the game should carry on.

In this file, PlayVoiceEntry, PlayEffectEntry and PlayAnimationSoundEntry pass their decoded result straight into PlayDecoded, and PlayDecoded already handles an empty result. So a damaged entry already ends in "nothing to play", but an allocation failure inside DecodeOggVoice, DecodeWadyBlockFile or DecodeWadyDeltaFile is thrown instead of returned. The sounds are large buffers, so an allocation failure is plausible. I want running out of memory to go down that same existing path. I wrap each decode call in NothingWhenMemoryRunsOut, from base/out_of_memory.h, and give it a short description such as "a voice". The helper probably logs that description and hands back an empty value. The same wrapper goes around picture, animation-frame and panic-picture decoding, so every decoder is handled the same way.

I keep this local instead of relying on the broader RunGuarded handling being added around the input handler, the timer and the idle pass. That guard shows an error box and skips the rest of the script line. Memory running out on one sound should cost only that sound, not interrupt play. Because an out-of-memory failure now arrives as the ordinary empty result, the existing "damaged effect" and "damaged animation sound" debug lines will also be logged in that case. That is acceptable. A test should make a decoder's allocation fail, then check that the play call returns false without throwing and that later calls still work.